The window tests that sweep the desktop font size (9, 10, 11 and 13 pt) and check that a picture fills its box undistorted work only for the main window. The helpers that set the application font and check the picture live inside that one test, so other windows cannot get the same checks without copying them. The check and the picture fitting also disagree on how much rounding is allowed. And a text-fit failure prints the whole control text, which is hard to read when the text is long or spans several lines. All windows should be checked the same way, with readable messages.

Today the Form1 window test holds its own font machinery at the top of its anonymous namespace. There is a ReferencePoints constant of 9, an ApplicationFont class that sets QApplication's font to a point size and restores the old one when it goes away, and an AddFontSizes function that adds a "points" column with rows for 9, 10, 11 and 13 pt. The logo test also checks the picture inline. It loads logo-banner.svg with QSvgRenderer, compares the viewBox ratio to the label's ratio within what one pixel of height amounts to, checks that the pixmap's device-independent size equals the label's size, and samples the middle of each edge for an alpha of at least 128.

Other windows with pictures and text need the same checks, and copying these blocks into each test would let them drift apart. So I move ApplicationFont into its own header. The font-size rows become AddDesktopFontSizes, which I expect lives with it. The picture check becomes PictureFitProblem in a PictureFit header. It takes the label and the SVG path and returns an empty string when the picture fits, or a message saying what is wrong. The Form1 test then includes both headers and drops its QSvgRenderer include. Its two _data functions call AddDesktopFontSizes, and logoFillsItsBoxUndistorted just checks that the message is empty. ReferencePoints goes out of this file too, probably into the shared header, since the font helpers belong with it. I still need to confirm that every place in this test that uses it still compiles.

Returning a message works better than running QVERIFY inside the shared helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. With a message, each test keeps a single QVERIFY2 and still prints a useful explanation.

While pulling the check out, I look at FittedPicture, which has the same tolerance question. It currently scales the viewBox into the box while keeping the aspect ratio, and stretches the picture to fill the box only when the gap on both sides is under 2 pixels. That is not the test's rule, which compares ratios. I am changing it to the reason the tolerance exists in the first place. The box's sides were rounded down to whole pixels, so the picture fills the box when its ratio lies between width/(height+1) and (width+1)/height. Otherwise it keeps the aspect-preserving scale and stays centred. The edge cases are a box that is exactly in proportion, which fills, and one that is more than a whole pixel off, which letterboxes. PictureFitProblem should accept the same range so that the test and the drawing agree.

TextFit::Describe currently puts the whole control text into its failure line. For long or multi-line texts that buries the sizes that matter. I show only the first line, cut to 40 characters, and add " ..." whenever that is shorter than the full text. Short one-line texts print exactly as before.

The tests should pin down the following for every desktop font size. The banner keeps its proportions within the one-pixel rounding. The pixmap matches the label's size. No edge is left empty. Every text still fits its control, now with short, readable failure messages. Once the helpers are shared, the other window tests can use the same rows and the same check.